The fluid-balance model types (the water and electrolyte model, readouts, replacement pages, solution kinds and the like) sit in the global namespace, next to the Qt window and desktop code. That invites name clashes and blurs where the model ends and the window begins. They should live in a namespace of their own. The window header and the code that uses them should then name them through it, with behaviour left the same.

Today the window header forward-declares a global Readouts and holds a global CWaterElectrolits, and the fuzz harness and the page headers refer to PatientEntry, ReplacementPages, solutionKindCount and so on unqualified. I am putting the model headers inside namespace fluids. The replacement-pages and sector-shares headers now open it after their includes, move the CWaterElectrolits forward declaration inside it, and close it at the end. QLocale stays declared globally. Every user then has to qualify names. In the window header that means the Readouts forward declaration moves into a fluids block, writeReadouts and writePages take fluids:: types, KindLabels uses fluids::solutionKindCount, and m_model becomes fluids::CWaterElectrolits. The desktop::Message and desktop::Outcome names stay where they are. The plausible ranges, used in the window's constructor, also move from PlausibleRanges to plausible_ranges.

Those headers now include fluids/input_error.h instead of fluids/outcome.h. The window still needs whatever it used from the old header, so that include swap needs a check. I qualify at each use rather than adding using-directives in headers, because a using-directive in a header would bring the namespace back into every includer and undo the point. Every other translation unit that uses these names, such as tests and other tools, still needs a look. A full build is the main check. The fuzzer and the existing tests running unchanged should pin down that behaviour didn't move.